The check that runs before the save, which warns the owner about what the save at the end of the run will meet, no longer agrees with the save itself. The save now writes a database that is a link into the file the link points to, in that file's folder. It refuses a rewrite in place while the file has other hard-linked names. It also refuses to go on when a file beside the database is a link or a named pipe. The check still looks only at the named path, so it can promise a save that will then fail. The warning should match what the save will actually do, so problems surface before the run's work, not after it.

Today `CheckSave` takes the folder of the path it is given and builds the write probe on that same path. If the probe meets EACCES or EPERM, it reports an in-place rewrite, provided only that the size limit allows it. When it looks at the existing `.bak`, it tests the sticky bit on that same folder. None of this looks at the files beside the database, at where a link leads, or at how many names the held file has. That was fine while the save simply wrote `path`. It is no longer true: `DatabaseFile::save` now resolves `DatabaseWriteTarget(path_)` and writes beside the target. It refuses a rewrite in place when `held.st_nlink > 1`. And `SaveRun` stops early when `CheckCompanions(path)` refuses.

I want the check to call the same helpers the save calls, not rebuild their rules here, so the two cannot drift apart again. `CheckCompanions(path)` goes first and its detail becomes a new risk kind for a refused file. Then I resolve the write target, and the folder, the room and the probe all follow the target. If resolving fails, I fall back to the named path and let the probe report what it finds. The save itself would return the resolution error, so this spot probably deserves a second look. In the in-place branch, the size check stays first. After it, a file with more than one link is turned down with `Refused(probe.err)` instead of being reported as an in-place rewrite.

One subtle point is the previous version. It stays beside the link, while the new file is written in the target's folder, so the two folders can differ. The sticky-bit ownership test must therefore use `FolderOf(previous)`, not `dir`. `SaveCheckText` also needs wording for the new risk. It should give the detail and tell the owner to remove the file, or put a file of its own in its place, before the run ends.

Tests should cover several cases. A companion that is a link or a FIFO should give the refused risk and its text. A database that is a link into another folder should be probed in the target's folder, so a refusing target folder shows up even when the link's own folder is writable. A hard-linked file in a folder that takes no new files should be refused rather than reported in place. And a sticky folder holding another user's `.bak` beside the link should still give `PreviousBlocked` when the target folder is different.